A command run can lose its single completion or get a second one. When the command layer shuts down, a run that is waiting for a retry, for a slot, for its resolution's answer, or is mid-transfer is simply dropped, and its caller never hears back. A slow resolver also lets the retry check start another attempt before the answer arrives. A late end-of-attempt signal after a run has ended can post a second completion. Every run should end exactly once, with the failure at hand.

Right now the retry check runs only the base `IsRetryDue`. It ignores `resolving_`. If the first resolver stays silent for longer than the retry delay, the command is released for another attempt while the answer is still pending. I'll override `IsRetryDue` so it is never due while `resolving_` is set. The answer then starts the address phase as before.

For shutdown, `CHttpMgr::DetachAll` unlists requests and clears their scheduler, workshop and running mark. It never tells them, so their runs just stop. I'll add a base virtual hook that does nothing by default and is called only after the list is empty, so nothing the request does reaches the scheduler again. The command's override needs to know whether a run is live. I'll keep a flag that is set in `BeginRequest` before `Enqueue`, because the first attempt can end the run inside it, and cleared in `Finish`. The same flag lets `Done` ignore a late call. On detach the override stops, clears retry state, candidates and addresses, and finishes with `GetError()`. A transfer the stopped workshop dropped ends with (5, CURLE_FAILED_INIT). Started-but-resolving does not count as in transfer, since the earlier failed attempt left it marked started. An Ok record also maps to FAILED_INIT.

That only works if the record still holds the failure that led to the waiting state. So `ClearErrorRecord` moves out of `Enqueue` into `BeginRequest` and `Start`. Alongside this, `OnHttpCode` gains the source ip and the base gets `IsNothingToDo`. The test should pin one completion with the right body and a single attempt at the resolved address, even with a silent first resolver.